When a render or demo run is interrupted, for example by Ctrl-C, it can leave half-written output or temporary files behind. A run can also silently overwrite or collide with files the user already has, such as an output and a preset pointing at the same path. Interrupted runs should clean up after themselves. A clash between files should stop the run with a clear message and the usage exit status, not a generic failure.

Right now main resolves options, locates the module, and then builds a PresetSaver and dispatches on options.action. Errors are mapped by type: UsageError and ParameterError give kExitUsage, and any other std::exception gives kExitFailure. Nothing tracks the temporary files a run creates, so a signal mid-write leaves them behind. A path clash would surface as a plain std::exception, so it would get the wrong exit status and read like an internal failure rather than something the user asked for.

I'll keep a table of temporary files, register signal handlers that remove them, and install those handlers right after the module is located. Info mode writes no files, so it skips the handlers and its signal behaviour stays as it is. Clashes get their own error type, caught before the generic std::exception handler and mapped to kExitUsage with the bare message, like ParameterError. Hooking into signals is better than cleaning up in destructors, because SIGINT never unwinds the stack. The handler has to stay async-signal-safe, which is worth checking in the table code. Tests should confirm that a clashing output path exits with the usage code and a clear message, and that an interrupted render leaves no temporary files.